The Python binding sources for async tasks, timers and the task manager no longer match the project's formatter settings. Running the formatter over them produces a large unrelated diff: long lines, one-line free functions, and an unsorted include block. That noise buries real edits in review. Separately, several Python-facing callables each carry their own copy of the "reject unexpected keyword arguments" logic, which is easy to let drift. I want these files brought into line with the formatter and the keyword/argument rejection unified, with unchanged behaviour for Python callers.

This file binds async tasks to Python: the AsyncHandle type (task_id, is_done, cancel, try_result, wait, repr), the RunAsync decorator object, and the run_async module function. The logic is fine. What bothers me is that the layout disagrees with what the formatter now wants. Several free functions such as get_task_id, run_async_repr, async_handle_type and run_async_type are written on one line. Some lines, including the repr format call and the try_result docstring, exceed the column limit. The includes list vector before thread. Every time someone touches the file, the formatter rewrites all of that as well.

The second point is in run_async_call. It rejects keyword arguments by hand. If kwargs is non-null and non-empty, it pulls the first key with PyDict_Next and raises TypeError with "RunAsync.__call__() got an unexpected keyword argument '%S'". The task manager constructor has the same pattern plus a positional-count check, and more callables probably repeat it. Duplicated error-building code like this tends to drift in wording and in edge handling. I'd rather it lived in one place in the py helper layer.

For RunAsync.__call__ I'll call py::refuse_keywords("RunAsync.__call__", kwargs) and return nullptr when it fails. I need to check that the helper covers the same cases as the inline code. A null kwargs and an empty dict must both pass, and a non-empty dict must raise TypeError naming the first offending key. I also want the message to keep the "RunAsync.__call__() got an unexpected keyword argument" form, because callers or tests may match on it. That still needs a look in the helper's implementation. The task manager constructor takes nothing, so it fits py::parse_tuple_args with a zero-argument spec better than a keywords-only helper. The order also matters: the borrow is taken before the keyword check, and that order stays.

For formatting I'll just run the formatter and not hand-tune anything. That covers expanding one-line free functions into braced bodies and wrapping long calls and initialisers. It also splits the long docstring literals into adjacent string pieces, which the compiler joins back together, so the docstrings Python sees don't change. The try_result docstring gets split inside the Chinese text before "RuntimeError", and adjacent-literal joining makes that harmless. Inline member functions inside structs, like the timer handle accessors, appear to stay on one line. I'll leave whatever the formatter produces there. The same pass over the timer, task manager and module-init files gives the rest of the noise reduction.

Other files will need follow-up. Any remaining hand-rolled kwargs rejections in the binding layer should move to the shared helpers for consistency. The module init file only gets reformatted. Its add_public chain keeps the same type names and order, so the exported symbols don't change.

For tests, the part most worth pinning down is behavioural equivalence of the argument rejection. Calling a RunAsync-wrapped function with a keyword argument should raise TypeError naming that keyword. Calling it with positional arguments only should still return an AsyncHandle. TaskManager() with any positional or keyword argument should raise TypeError, and TaskManager() with none should succeed. I'd also assert that the AsyncHandle repr still reads "AsyncHandle(id=..., status=...)". Finally, the try_result docstring should still contain "RuntimeError" in one piece, which shows the literal splitting changed nothing users can see.